If I press Startup / Reset, or stop the gateway, while the Output is still connecting, that cut-short connect is treated as a failure. It can bring up an error box or write a failure line to the message log, even though I asked for it. This is noise, and a box from it can get in the way of the new start or of closing the window. A start cut short this way should leave no box and no failure line. A reset should then run its own start normally, and a stop should simply finish. This should hold both when the Output starts together with the Input and when it waits for the first block.

The gateway starts the Input and then the Output, and logs "Connect TCP..." and "Done!" as each side connects. The Output's startup mode decides when it connects. With 1007 it goes right after the Input. With 1008 it waits for the first block from the Input. While the Output connect is pending, a RequestStartupReset or a RequestStop can arrive and tear the attempt down. The torn-down connect probably comes back as an ordinary error, and it then goes down the same path as a refused connection: a message box through the host and a failure line. The fix is to mark that a start was cut short by our own request. Its error is then dropped quietly. Boxes are not suppressed in general, because a real refusal must still show its box, as the existing outputConnectErrorBox test expects.

Message boxes are changing in the same effort. They no longer block. The recording owner no longer spins a nested event loop inside ShowMessageBox. So a request can no longer slip in from inside a box. It arrives from the normal event loop while a connect is in flight, and that is exactly the case that needs the quiet handling.

For the test I need an Output that stays stuck in connecting. A server from fullserver.h is probably meant for that: it listens but leaves connections pending. A poll timer waits until "Connect TCP..." has been logged twice, which means the Input is done and the Output is connecting. It then points m_strOutSetup at a second listener, so that the reset's own Output start gets through, and issues the reset or the stop. I check four cases.

- With 1007 and a reset, the log reads connect, done, connect, then a full second round of connect, done, connect, done. One startupFinished signal is emitted.
- With 1007 and a stop, the log ends after the third line and no startupFinished is emitted.
- With 1008, I write a byte on the Input so that the Output starts at all. After the reset, the new Output waits for its own first block, so the log ends at the new Input's "Done!". startupFinished is emitted twice, one per startup.
- With 1008 and a stop, the log ends at three lines and startupFinished is emitted once.

The test must pin down the exact log lines, an empty m_boxes, and the startupFinished count. For the reset I wait on the line count, and for the stop I wait on its callback. After that a short extra wait catches any late failure line or box that trails the teardown. The view and main-frame tests cover the matching user-facing behaviour: requests during an Output start, and closing while a box is open.